The monitoring lock currently records a start time after the holder's process id on its first line, and anyone who finds the lock busy reads that time back to judge whether the holder still runs. That adds work on every lock taken and a second field to the file's first line, and its payoff, telling apart a reused id, is not worth it here. I want the lock to record only the holder's process id and, when given, its place. The busy-lock check should go by the id alone, on both the POSIX and Windows builds.

Today `takeLock` asks `processStart` for this process's start text and writes "pid start" on the first line, followed by the place. `holderOf` reads up to 95 bytes, parses the id with `strtol`, and copies whatever follows a space up to the newline into a caller's `start` buffer. In `lockSoon`, when `flock` fails with `EWOULDBLOCK`, that start text goes to `processSeen`, so a lock naming an ended holder whose id now belongs to another process still counts as ended. I am dropping that whole path. The lock goes back to "pid\n" plus the optional place line, and `processSeen` gets "" for the start, which by the old comment is what it already received when no start had been written.

`holderOf` shrinks to a read of up to 31 bytes and a bare `strtol` with no end pointer. That is plenty for an id. It also still reads a lock left in the older "pid start" form, because `strtol` stops at the space, so files from before this change need no migration. The cost I accept is that a reused id reads as a live holder. `lockSoon` then fails with `EWOULDBLOCK` and does not retry, instead of waiting out a look by status or `--reload`. `takeLock` no longer needs the `unread` buffer or the `told` flag, and the write buffer stays as it is.

The Windows build mirrors this. Its `holderOf(path)` reads into 32 bytes, its retry loop passes "" to `processSeen`, and it writes "%lu\r\n" plus the place into a buffer cut to `MAX_PATH + 64`. The watch test that planted `getpid()` followed by " 1" to fake a reused id has to lose that setup and its comment, since the format no longer carries a start. What it should still pin down is that a watcher starting while status holds a shared look is not turned away, and that a second watcher is refused with the first one named.